The adjustment strip that comes up over the full-screen crop window while Shift is held is its own frameless, always-on-top window. How it stacks over the crop window depends on the window manager, and its translucency needs a compositor. A click on the strip should never act on the picture beneath it. A slider press that is cut off when Shift is let go should not keep stepping or leave a half-made change behind. Mouse input queued while an adjusted picture is saved and the next one loads should not change the fresh picture.

Today TfrmToolBar builds itself as a separate top-level window. It uses Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, shows without activating, and takes its translucency from setWindowOpacity(kOpacity). The comment there admits the strip is opaque without a compositing manager. The crop window test builds it the same way, with only the host and no parent. Each window manager then decides how a stay-on-top tool window stacks against a full-screen window, and a press that starts on the strip and ends after the strip is gone has nowhere sensible to go.

I want the strip to be a part of the crop window. When a parent is given, it becomes a plain child widget: hidden at first, blended over the picture by a QGraphicsOpacityEffect, which works with or without a compositor. A child would inherit the crop window's white-on-black palette, so it starts from the application palette with every role set explicitly before the strip's own background goes on. WA_NoMousePropagation keeps clicks on the empty strip, or on a control that ignores them, from travelling up to the crop window. showOnScreen still receives a screen rectangle in global coordinates, so it has to map it into the parent's coordinates. Fixing stacking one window manager at a time is the other option, and I reject it because it never ends.

The slider needs its own guard. When the strip goes while a button is down, the release is lost. EffectSlider should cancel an unfinished press on hide and on being disabled. That means stopping the repeat timer, letting go of the slider-down state if it was a drag, and going back to the value it had at the press, so that no report is made for the abandoned gesture. Its own test covers the hidden-while-repeating and disabled-while-dragged cases, and also checks that the late release is nobody's and that the next click still counts.

The queued-input case is subtler. Events the user produces while the adjusted picture is written and the next one decodes are already in the queue when the next picture is set up, and they would land on sliders that were just reset. The strip should drop that input at the picture change. I call a DropInputBetweenPictures step from the constructor, and how it hooks into the picture change still needs a careful look.

In this test file, init must now pass m_window.get() as parent, and the X11 Shift test changes the same way. The first new test saves an adjusted picture, sets saturation back to 255 as a reset would, and posts a press, a move to the left end and a release with Shift held. It then calls ShowImage for the next file. Afterwards saturation must still be 255, the indicator from light() hidden, the window not modified, and the shown picture the source's. A Shift-click then writes bytes identical to the source.

The second test goes through the window handle, as real clicks do. A left click and a right click on empty strip area must do nothing. A press on the brightness track steps to 5 at once. hideToolbar before the release brings it back to 0, and after waiting past kRepeatMs there are still no steps. No light, no output file and m_nState 0 show that nothing reached the picture. Once the strip is shown again, a click counts normally and lights the indicator, but still writes nothing.